In the per-date list correction screen, saving a day replaces each edited employee's punches for that date, using the rows as they are stored at save time. A punch stored after the screen read the date, by data processing or another screen, is lost. The correction should keep such a punch and tell the user which employee it belongs to. The screen should then show the day as it is stored now.

The individual correction screen already handles this case. frmKojinEdit reads the pairing and the stored rows of each day in one ReadScope and keeps the rows in m_shown. It passes them to PunchDay_Replace, which reports through unseen any rows it did not see, names the day under the 個人修正 title, and reloads. The per-date editor probably still replaces each employee-day without knowing what it showed, so a punch added behind the screen is deleted. I want the same treatment there. I don't want to refuse the save, and I don't want to re-read just before writing, because that would hide the rows the user never saw. So when the date is read, I remember the StoredDay of every employee listed. On save I pass that StoredDay and sum the unseen counts. The message names each affected employee by number and name, and then the list reloads from storage. The caption here is the employee, not the date.

The test should pin several things. There is exactly one message, titled 一覧修正, and it names 000002 社員2 but not 000001. Employee 2 keeps both punches. Employee 1 has exactly one punch: the day was read empty and is still empty, and it is saved with 09:00. Employee 2's 退1 shows the kept 18:05 after the reload, and employee 1's 入1 stays 09:00.